Each download worker (the OS image downloader and the PE/image downloader) keeps its own private copy of the log-line printer and the average-speed arithmetic. A third, multi-row worker now needs both as well. There should be one shared definition so all workers log and average the same way.

Today the header only declares CheckDownloadedFile. CDownOSThread and CDownloadThread each define an anonymous-namespace Log that printf's the ANSI form of a wide string. CDownOSThread computes m_speedSum / (m_speedSamples < 1 ? 1 : m_speedSamples) inline. CDownloadThread has its own Average helper that does the same thing. The new CMultiDownThread already calls DownloadLog in Fail, and it would be a third copy otherwise. I'm putting both in this shared header and widening its top comment to say it now covers what the workers share.

AverageSpeed is small enough to be inline here, and it keeps the guard that treats zero or negative samples as one, so with no samples it returns `sum` rather than dividing by zero. DownloadLog is only declared. Its body, the same printf of WideToAnsi, has to go into the matching source file, and I need to check that the file includes what it uses. Both old workers drop their local helpers and call the shared names.

A test should check that AverageSpeed(x, 0) returns x and that it does plain integer division otherwise.